Several concurrency tests repeat the same boilerplate. Each builds a vector of std::thread, emplaces lambdas that capture an index, and joins them all. The test that shares one Model across solver families and host threads is the worst case. It runs four solver searches and two reader threads, in two separate spawn loops feeding one pool and one join loop. The tests should state only what each thread does, run by index through one shared test helper, so they are shorter and harder to get wrong.

Right now the shared-model test fills a `pool` vector in two passes. The first loop emplaces four searches. Each copies `k` into its lambda, builds `dalo_param` entries for `threads`, adds `time_limit` and `seed` when the seed is set, and writes `found[k]`. A second loop adds two identical reader threads. Each creates a `dalo_sol` and does 200 flips and energy checks against `optimum`, adding `dalo_model_term_count(m, 2)` to `reads` on every iteration. Then every thread is joined. The behaviour is fine. The structure is the problem: two spawn loops, per-lambda captures, and a manual join, and other test files repeat the same pattern.

I'll switch to `on_threads(6, ...)` with a lambda that takes the thread index. Indices below 4 run `runs[k]` and return, and indices 4 and 5 take the reader path. That leaves one body. The only new thing is the branch on `k`, which I document in a short comment. The other shape the code suggests is to keep two separate helper calls, one with 4 threads and one with 2. That would make the searches and the readers run one after the other instead of at the same time, and the readers would no longer race the solvers. Overlap is the point of the test, so one call of six is right. Inside the reader loop I rename the counter from `k` to `i` so it does not shadow the thread index.

The helper must start every callable before joining any of them, and it must join before returning. The checks on `found` and `reads` after it depend on that, and `reads` must still total 400 times the term count, from 2 readers doing 200 iterations each. The other tests that get the same rewrite, for binarization, reduction, const strings, parallel-for callers, and text, keep their assertions unchanged, so their existing expectations are what pin the behaviour down.